Every message that goes to standard error should be exactly one readable line, and the tests for the window program should hold that in place. Message text can contain file names and system text with line breaks, tabs, escape sequences or other control characters. Those must not break the line or reach the terminal raw. Message boxes must still get the text unchanged. Short notices need the same one-line treatment and must not open a box. The tests are also wordier than the project's other table tests and should follow the same compact style.

At present the messages test only passes "a 'b' $HOME\r\nc" through WindowProgramMessages. It checks that the stream gets "sizewalk: a 'b' $HOME c". That covers one line break folded into a space and shell characters left alone, and nothing more. No case has a tab, an escape sequence, DEL, or several line breaks in a row. Notices are not tested at all. Nothing stops the stream output from carrying raw control bytes to a terminal, or from splitting one message across lines.

I want the test to say what a Unix tool would print. The sample becomes "Path not found: /a 'b' $HOME/\r\n\r\n(Message B76)\tc\x1b[0m\x7f". A run of CR LF pairs collapses to a single space. The tab is not turned into a space but is written as the visible text \x09, and the same goes for the escape byte and DEL. Quotes and $HOME still pass through literally. The box still gets the full, unaltered text as its fourth argument after "--message-box", "warning" and "Title". So the escaping applies to the stream copy only. I also call Notice("a\nb") and expect "sizewalk: a b". I leave the run counts per case as they were, which pins down that a notice never starts the window program, even when boxes are wanted.

The cases still cover the same things. Boxes off means no runs. A present built program is run once per message. With only the installed program present, the built candidate is tried first each time, giving four calls. A nonzero exit stops after one run, and with no program at all both candidates are tried once. Whatever the stream output is, it must be identical across all of these, because the stream always gets the message. Whether the code that writes the stream already escapes control characters this way still needs a look. If it does not, it has to change along with this test.

For the style, the case structs become tuples unpacked with structured bindings, as the Win32 code-page test is being rewritten. The launcher records calls as pairs of path and arguments, and the separate Call struct goes away. own_path defaults to "/b/src/sizewalk", so the messages test does not have to set it. Replace now builds its error with one MakeError call that picks kPermissionDenied or kPathNotFound. Run returns an Outcome either way. Captured becomes a plain struct that opens the memstream as a member initializer and flushes before it reads. Keeping a separate class with accessors would add lines for nothing.

In the first test, the failure message for the reason check now prints the whole captured text instead of only the first line. The check itself still looks only at the first line. That makes a failure easier to read, because the help that should follow is visible too.

I considered simply expecting tabs to become spaces, but that hides what was in a name. A visible escape keeps the message exact and still keeps the line intact. The test has to fix the precise escape form, the collapsing of repeated CR LF into one space, the untouched box argument, and that notices go to the stream only.